On a vertical toolbar, a button drawn in the "Image and Text" caption style still places its image in a cell at the left and starts the caption to the right of it, as on a horizontal bar. A button turned along a vertical toolbar should show its image once at the top, with the caption area beginning below it, so the face matches the vertical orientation.

In TdxBarButtonControl::Paint, the caption-style branch first draws the whole face through DrawGlyphCell. For psCaptionGlyph it then narrows the glyph cell to Cell.Left plus BarManager()->ButtonWidth(), draws the glyph there and sets Text.Left to Cell.Right. That branch never looks at Kind, so a ptVert button gets the same left-hand layout as a horizontal one. I'll derive a Turned flag from Kind == ptVert. When it is set, I limit the cell's Bottom to Top plus ButtonHeight() and start the text rect at Cell.Bottom. Otherwise the existing width-based split stays. Using ButtonHeight rather than ButtonWidth keeps the cell sized along the axis the button is stacked in. I'm leaving the glyph-cell branching in place rather than routing through some general rotation helper.

Edge cases: if BarManager() is null, Cell stays equal to R, so Text.Top becomes R.Bottom and the text rect is empty. That mirrors the horizontal case, where Text.Left becomes R.Right. The "Text Only" style is unaffected. Whether DrawButtonCaptionArea actually renders vertical text in a tall, narrow rect still needs a look. A test should pin the glyph rect and text rect for ptVert against those for a horizontal paint kind.